The drill-down arrow on finance list rows is built by hand in several paintables, each copying the same image path, tooltip and data-key layout. That setup should be defined once, so the click handler's contract cannot quietly drift between row types.

Today ExpenseEntryDetailPaintable::paintEntry and RecipientPaintable::paintEntry each call scene->addImage with the down-arrow resource, size 15 and the "anzeigen" tooltip. They then set data key 1 to an id, key 2 to the record's type code and key 3 to the row colour. The click handler depends on that key layout, but the layout lives only in copies. Expense details pass colour.name() while recipients pass colour as-is, so the colour type already differs between callers. I am moving this into a protected static helper on FinancePaintable. It takes the scene, the record, a position, the id and the colour as a QVariant, and it documents the three keys in the header.

Taking QVariant keeps each caller's current colour value unchanged. That is safer than forcing one type before I check what the handler expects. The header now needs QVariant included. The id still comes from each caller, getSubTypeId versus getId, and the positions stay at x + 480 versus x + 500. Other paintables that build the same arrow probably need a look too. A test should click an arrow from each row type and check that keys 1 to 3 hold the same values as before.